The MainWindow source does not match the project's formatting style. The destructor is squeezed onto one line, and the connect call for the previous-track button runs past the column limit. Both should be reformatted so the file is consistent and passes the formatter check cleanly.

Right now the MainWindow destructor is written as a single-line body that calls DestroyWindow. In ConnectEvents, the connect call for 按钮上一曲 puts the lambda that calls transport.PlayPrevious on the same line, which makes the line overlong. The neighbouring call for 按钮播放暂停 already breaks before its lambda, so the file is inconsistent. The fix is purely layout. I'll expand the destructor into a braced multi-line body and wrap the PlayPrevious lambda onto a continuation line aligned under the first argument, the same way 按钮播放暂停 is wrapped.

Behaviour does not change. The same slot connects to the same signal, the capture is still by reference to transport, and the destructor still calls DestroyWindow. The 按钮停止 line keeps its lambda inline, and that is fine as long as it fits. Other files may need the same reformatting pass, which is probably easiest to check by running the formatter over the project. No test needs to change. A formatter check in CI would keep this from coming back.